In the Qt editor dialog, rows in a list can't be reordered by dragging them. A user who wants to move a satellite or transponder has to use menus or the Move dialog. We want a left press on a row, followed by a short pointer move, to pick the row up and let the user drag it to a new position. The list should scroll while the pointer rests at the first or last visible row, and the dropped row should keep its selection. This matches how the editor behaves on its other platform.

Right now the list view's header gives the model insert, remove and removeAll. The view itself only handles mouse release and key presses, so a drag turns into a rubber-band selection sweep. The editor logic decides what a drop means, so the view should only detect the start of a drag and report pointer positions. I'm adding mousePressEvent and mouseMoveEvent that record the pressed row and position. Once the movement passes QApplication::startDragDistance, the view calls onDragBegin. Only after the logic accepts through setDragging does it forward moves and the release as global positions. The alternative is Qt's own drag-and-drop with MIME data, but that drags in a lot of machinery for an in-process reorder, so I'm not using it. I'm also turning off Qt's autoScroll so the editor's own scrolling rule applies.

The model needs move and setCell. move has to use beginMoveRows, which counts the destination before the source row leaves: when moving down, it is to + 1. That way views keep the selection. It should reject out-of-range rows and from == to. setCell should emit dataChanged only for rows already announced. The logic also needs topRow, rowsPerPage and rowAtHeight, with topRow and rowAtHeight flushing pending rows first. Tests should check moves in both directions, the selection surviving a move, that nothing begins below the drag distance, and that once a drag starts no selection is swept.